The list of stored column values in storedValues is packed several values per line, in whatever wrap the formatter picked. That makes it hard to check against entryColumns' order. A reader cannot count positions, and a review of a column change is noisy. The comment on the derived folded number also sits inside the initializer, between two values, where a reformat can easily move it away from the value it describes. I want the list laid out one value per line, with the comment kept clearly attached to it. Behaviour must stay identical.

Right now storedValues builds a QVariantList from the entry's fields in entryColumns' order. The values are wrapped three or four to a line, and a comment sits just before the last element, foldForSearch(entry.number), to explain that the value is derived, is outside the hash, and is recomputed so Verify can name a changed one. After the list is built, a loop turns null QStrings into empty strings. The code works. The trouble is that position is what matters here. Each value has to line up with a column name somewhere else, and the packed layout makes it tedious to count which index holds what, or to see at a glance whether a new field went in the right place.

I'll lay the initializer out one QVariant per line, aligned under the opening brace. That's the shape a formatter produces when the list doesn't fit its bin-packing, so a later format pass shouldn't undo it. A comment in the middle of a braced initializer is also what tends to push formatters into odd wraps, so I'll move the explanation above the declaration. I'll reword it so it still names the folded number and still says that it is derived, is outside the hash, and is recomputed so Verify names a changed one. The folded number stays last, where it is now.

The order and content of the values must not change at all. There are 29 entries, running from entry.id through entry.hashForm and ending with foldForSearch(entry.number). Every conversion stays the same: entryKindKey, timestampText, channelKey, dateText for the three dates, and encodeTaxLines. The null-to-empty loop stays untouched. Nothing else needs to change for this, though entryColumns itself could probably use the same treatment to make comparing the two easier. That still needs a look.

A test only needs to pin the behaviour down. If there is already a check that storedValues has as many items as entryColumns, or a round trip through the store and Verify, it should still pass unchanged. A useful guard would assert that the last value equals foldForSearch of the number, and that null string fields come back as empty strings rather than null.